The mouse feels wrong in the window. The host always grabs the mouse in relative mode. Vertical motion runs at half the speed of horizontal motion at the default ratios. Quick movements jump ahead because of acceleration the game never asked for. Absolute pointing devices (tablets, remote desktops, virtual machines) do not work at all.

I want the game's pointer to sit under the host's own pointer, one screen pixel per pixel. The mouse should be captured only while the game really needs relative motion. A game that sets its own ratios or threshold should still get the scaling and doubling it asked for.

Today `apply_motion` takes the host's `dx`/`dy` as raw mickeys and runs them through `move_axis` with the game's ratios. At the default 8/16, one unit across is one pixel, but one unit down is only half a pixel. It also compares the event speed against `g_state.threshold` on every event. Since reset leaves the threshold at 64, any brisk movement gets doubled even though the game never set a threshold. Together these make the pointer drift away from where the host's pointer would be. The host side captures the mouse unconditionally, so absolute devices have nothing to report.

The host is moving to a model where it reports frame pixels. That is an absolute position when the pointer is free, and relative pixel motion only while it is captured. So the driver has to treat motion as pixels, not mickeys. I'll turn those pixels into the mickeys a mouse at the default ratios would produce, scaling by `kDefaultRatioX / 8` and `kDefaultRatioY / 8`, and then apply the game's actual ratios. At the defaults this gives exactly one pixel per pixel on both axes. A game with, say, 128/128 still sees the scaling it chose: one host pixel becomes one mickey across and two down, with remainders carried as before. Doubling applies only when the threshold differs from `kDefaultThreshold`. That way the default does nothing surprising, but a game that set one still gets its acceleration. `mouse_driver_set_threshold` should fall back to that named constant instead of a bare 64.

Scaling up and doubling can push values past `int`, so `move_axis` works in `long long` end to end. The new position is clamped in `long long` to `min_x..max_x` / `min_y..max_y` before narrowing back to `int`. Clamping after adding an `int` result could overflow first. The one-millisecond floor on `gap` still guards the speed division.

The driver also has to tell the host when capture is needed and keep the host's pointer in step when it is not. A small `sync_host_pointer` sets capture from `g_state.captured()` and warps the host pointer to the driver's position when it is uncaptured. It does nothing when no host is installed. Reset calls it. `mouse_driver_set_ratios` calls it only when the captured state actually flips, since that state probably depends on the ratios and there is no point re-warping otherwise. `mouse_driver_set_position` warps the host pointer only when it is uncaptured. While captured, the position belongs to the game and the next motion continues from it, so warping would fight the grab. The host interface needs the `set_pointer_captured` and `warp_pointer` calls, plus the event meanings for motion versus move-to. How `captured()` is defined still needs a look.

The tests should pin several behaviours:
- At defaults, (3,3) moves (3,3).
- Fast motion at the default threshold does not double, and large motion clamps to the range.
- At 128/128, fifteen single-pixel steps move zero across and one down, the sixteenth completes both, and reversing returns to the start.
- With a game-set threshold of 100, a one-pixel vertical step over 10 ms counts as 200 mickeys a second and moves two pixels.
- Existing ratio tests shift their vertical expectations accordingly.
- A recording host checks that reset, ratio flips and uncaptured set-position produce the capture and warp calls, and that captured set-position does not warp.